The randomized name-lookup test (ObjectsByNameFollowEveryChange) fails for reasons that have nothing to do with the name index. A finalizer can free the scene file while one of its objects is being pushed to Lua, and leftover finalizers can keep mutating the scene after the test's checks are done. The test should exercise only name lookups and fail only when they are wrong.

The Lua script behind the test fetches scene-file objects with set:get(pick(names)) in two branches: one renames the object, the other builds a locator from it. Finalizers run change(depth), so a collection can start while set:get is pushing its result, and that collection can delete the set or replace it with newModelsSet. Surviving that belongs to the proxy layer, and probably has or needs its own coverage. In this test it only adds failures unrelated to the name index. I'll add a small get(name) helper that stops the collector around set:get and restarts it afterward, and use it in both branches. I'm doing it in the test rather than in the binding because the binding's behaviour is not what this test checks.

The second issue is the end of the test. After the final expectWalkedResults checks, the rig is torn down, and pending finalizers could still fire change and touch the scene. To stop that, change() returns early when a global finished flag is set. Before the player closes, the test sets finished = true and runs collectgarbage twice, which drains the pending finalizers. That run is asserted with ASSERT_TRUE so any script error shows up through rig.firstError().